While a long command runs, the Win32 window still keeps the user's clicks, keys and drops. It runs them once the command ends, and after five seconds Windows marks it "Not responding". During a command, input should be thrown away and the wait cursor shown. A close from the close box should take effect when the command finishes.

Today the Win32 backend's ProcessPaintMessages dispatches only pending paint messages. Any input that arrives while a command runs stays in the queue. It then gets carried out later as stale clicks, and because it sits unread, Windows counts the window as hung after five seconds. The Backend interface is getting BeginBusy and EndBusy, which Application::Busy calls, so I am implementing them here. BeginBusy sets busy_, marks the forms busy through FormPeer::SetBusy, and swaps in the wait cursor, keeping the old one in cursorBeforeBusy_ so EndBusy can restore it.

I will not just filter out input when it is dispatched. Instead, a DropInput helper removes queued input with PM_QS_INPUT. A WM_NCLBUTTONDOWN on HTCLOSE turns into Form::RequestClose, and Application queues that until the command has ended. Leftover WM_DROPFILES also get DragFinish. The loop is bounded so a flood of input cannot hold the run.

ProcessPaintMessages calls DropInput when busy_ is set, and EndBusy calls it one last time before clearing the flag. That way a close found there still counts as made while busy. Messages posted to the program, such as a close from the taskbar, are not input, so they stay queued.

A test should check two things. Input given while busy is dropped and never replayed. A close request made while busy runs only after the handler returns.